The depreciation voucher run can store a voucher dated today even when vouchers are locked to today. It should refuse such a voucher, store nothing and post nothing, and tell the user it was stopped because of the date lock, in the same way other posting roads do. A closed period must not quietly receive depreciation entries.

The depreciation tests already cover stored records that post and balance, the 80-row split, an asset whose objects cannot be one list, and a run that finds no free voucher number and stores nothing. No test covers the voucher lock. The other posting roads in the project are being made to refuse a date inside the vouchers' lock with the DateLocked message, and the voucher store itself is meant to reject a voucher or a draft of a locked date whatever road built it. So the depreciation run, which dates its voucher ReportCo::Today, should probably hit that same refusal. I still need to check that DepreciationVoucherRows returns false and that the message reaches the user.

I want a test in the same shape as NoFreeNumberStoresNothing. Inside WithoutRules, it writes a DateLockBlk with LedgerLock set to ReportCo::Today and leaves the sub-ledger lock zero. It then runs WholeYear, clears shown, and expects four things: DepreciationVoucherRows(TestJob, 1) returns false, no SMVc records exist, nothing is posted to AssetCo::Cost today, and Texts::DateLocked is among the shown messages. Locking exactly to today pins the boundary: a date equal to the lock counts as locked. I also update the file's header comment to mention the locked-voucher case.